When another program changes or removes the open document's file, the editor does not notice. Save silently overwrites the other program's text. The editor should offer to reload when its window becomes active again. Before overwriting a changed file it should ask, and if the file is gone it should say so.

Today the TForm1 header has no changeEvent override. Save goes straight from SaveActionExecute to writing the file, so nothing is ever compared against the file on disk. To fix this, the session needs to remember the file's state at open and at save. That means a stamp of existence, size and modification time, plus device/inode where available, so that a file renamed over the old one counts as changed. The form then asks the session whether that state still holds. I'm declaring two private helpers. mayWriteOverFile gates Save: it asks Yes/No when the file changed and informs the user when it is gone. offerReloadIfChanged handles reloading. I'm also adding a changeEvent override that catches ActivationChange and queues the reload question, so a dialog does not pop up in the middle of activation.

There are edge cases. Each change should be offered once, not on every focus change, so the session records which change has already been offered. If the user declines the reload, a later Save still asks before overwriting. The reload prompt should mention that unsaved edits will be lost, and it should be skipped while a file is loading or the window is closing. Tests should cover three cases: a replaced file that is kept, a replaced file that is overwritten on Yes, and a removed file saved anew. The existing round-trip test needs a Yes answer queued.